The JorvPosition type is registered next to the encoder, even though positions are only ever handed out by the decoder's position and positions accessors. It belongs with the code that produces it. Dumping a decoder or encoder for debugging should take exclusive access to the object, not shared access. The short descriptions on the decoder and encoder properties read inconsistently and should be brought into one terse, lowercase style that says exactly what each value reflects, such as the last pushed datagram. JorvPosition's repr and its channel/x/y/z attributes must keep working as before.

Right now the encoder source registers both JorvEncoder and JorvPosition. Its header comment even calls JorvPosition "a channel position read from a decoder", and it pulls in charconv only for the short_float helper behind the position repr. The decoder source is where Position values come from, through the position method and the positions getter, so the registration is in the wrong file. I'll move short_float, the channel/x/y/z accessors, position_repr and the position_members Registration into the decoder file's anonymous namespace, move the charconv include with them, and update both header comments. The repr format stays the same, "JorvPosition(channel=..., x=..., y=..., z=...)", so anything that compares reprs keeps passing. The channel doc becomes "Channel index in range 0..=63", and x, y and z get nullptr instead of a docstring. I need to check that ClassBuilder::getter accepts a null doc and leaves __doc__ unset rather than crashing.

Both dump methods are registered without a borrow mode. The decoder's dump reports jitter buffer statistics, which probably means walking mutable internal state. I'll register dump with Borrow::Exclusive in both classes, matching methods like clear_position that already do. A caller that dumps while another borrow is live should then get the binding layer's usual conflict error instead of reading state that is in flux.

For the getter docstrings I'm choosing short lowercase phrases that say what each value actually reflects. On the decoder, peer_id, ssrc_id, active_channels and positions all describe the last pushed datagram. The old texts mixed "sender" and "last voice frame", which blurred that. On the encoder, sample_rate and stereo are described as configured values. This only affects docs, but any test that asserts on exact __doc__ strings will need updating, and that still needs checking.

Edge cases: short_float uses to_chars in fixed format, so very large or very small coordinates give long digit strings rather than exponent form, and NaN or infinity print whatever to_chars emits. Moving the code doesn't change that. I also have to make sure the free functions named channel, x, y and z don't collide with anything already in the decoder's anonymous namespace, such as locals or parameters in position. Tests should check that JorvPosition is still importable and returned by decoder.position and decoder.positions, that its repr is unchanged for simple values like 2 and 0.5, and that dump still returns a dict with sorted keys on both classes under exclusive borrow.